The sliding window API for PCM steps is more involved than any caller needs. `slideTo` takes a release callback that is handed each stretch of steps before it is dropped, and it exists only so the hold pass can rewrite steps in the buffer. Read-only callers have to pass a do-nothing release and repeat the "is `last` already present?" check themselves. The hold pass should now only read the buffer, and the API should become a plain read-ahead call.

Today `slideTo` is a template over a `Release` callable. It returns early if `last` is already inside the window. Otherwise it clamps `keepFrom - base` into a drop count, passes the dropped stretch to `release`, and then calls `slideAfterRelease`. `keepNothing` exists only so read-only users can pass something. The release hook mattered because `holdWindows` rewrote steps in place and needed to write them out before they slid away. I am reworking the hold pass so each mean is carried in registers, and finished steps are quantised and copied into its own output block. Padding bytes are copied from the source step first. That makes the window purely read-only. So I am replacing the pair with `slideOn(window, keepFrom, last)`, which does the drop and the read-ahead, and an inline `slideTo` that calls `slideOn` only when `last` is not yet present.

`slideOn` must still clamp the drop to between zero and `window.count`, as the removed code did. `convertWindows` changes to call `slideTo` without the extra bounds check or `keepNothing`. Its behaviour should stay the same, apart from any edge-case difference between the old `slideAfterRelease` and the new `slideOn` that still needs checking. Tests should cover three things: windows that are short or that span past the buffered steps, `keepFrom` below `base`, and padded block alignments. In each case the output should match the previous result byte for byte.